When the announcement feed asks an OK/Cancel question, the box is application-modal and blocks everything: the window freezes and a running search stalls until the user answers. The question should appear without stopping the window or a search. The feed thread should still get its answer, and a question whose window goes away should count as Cancel.

Right now AskOkCancel on AdWindow returns a bool. Advertisements builds a QMessageBox on the stack, makes it ApplicationModal and calls exec(), which holds the window's thread until the user clicks. ForwardingAdWindow carries the call over to the window's thread and waits there, so the whole program waits on the user. I will make the interface asynchronous. AskOkCancel returns at once and takes a callback that runs later on the window's thread with true for OK. If the question goes unanswered because its window is gone, the callback is destroyed without being called.

The Qt side becomes a heap-allocated, non-modal box with WA_DeleteOnClose. It reports through finished. I will keep QPointers to open boxes so the destructor can delete any still showing.

The feed thread still needs a yes/no, so I will add AskAndWait. It holds a promise captured only by the callback. If the callback is dropped, the promise breaks, and the future_error that follows maps to Cancel.

The test fake has to invoke the callback directly. A test should check that a dropped question yields false and does not hang.